Loops in compiled programs pay two full dispatches every time they check a condition: the comparison writes a boolean register, and a conditional jump on that register follows right after. This makes tight loops slower than they need to be. In runs without debug output, that compare-then-branch pair should cost about one dispatch. Nothing observable may change: instruction counts, final pc, the last jump taken, every register value and type, returned values and error messages must all match what step-by-step execution produces, including when the comparison fails or the pair ends the program.

Today the run loop probably handles every instruction the same way. It fetches the instruction at pc, advances pc, bumps instruction_count, and hands the instruction to execute_instruction. It stops on a returned value, on an error, or when halted is set. A loop header such as LtR followed by JumpIfNotR on the same register therefore goes through dispatch twice per iteration, even though the boolean is written only to be read straight back. That pair shows up in almost every for loop, at the top as a test-and-exit or at the bottom as a test-and-jump-back. It is the obvious thing to fuse.

One option would be a rewrite pass that replaces each pair with a combined opcode. I would rather not do that. It shifts instruction indices, so every relative jump offset would need fixing. It also breaks the case where another branch lands directly on the jump half of the pair. I prefer to fuse at dispatch time instead. When a comparison (EqR, NeqR, LtR, LteR, GteR and similar) executes in a quiet run, the loop looks at the next instruction. If it is JumpIfR or JumpIfNotR testing the comparison's destination register, both are done in one step. The instruction stream stays untouched, so a jump that targets the second instruction still executes it on its own. Debug runs keep going one instruction at a time so their output stays as it is.

The fused path has to reproduce everything the two separate steps would do. The destination register still gets its boolean value and its register type, because later code may read it. instruction_count goes up by two, pc ends up where the jump puts it, and last_jump is updated just as the plain jump handler does it. If the comparison fails, for example comparing a string with an int, the error must come out with the same message. The jump must not be counted or executed in that case.

Several edge cases need care. The jump may test a different register than the one the comparison wrote, and then there must be no fusion. The pair may sit at the very end of the instruction list, so looking ahead must check bounds before reading the next slot. A jump offset of zero and a backward offset must both land on the same pc as the unfused path. A comparison may also be the last instruction, with nothing after it to fuse with.

Nothing in the module format or the compiler has to change. The work goes into the engine's quiet run loop, and maybe a small helper shared with the existing jump handlers so that last_jump and the pc arithmetic cannot drift apart.

For testing I want a reference that dispatches strictly one instruction at a time through execute_instruction, starting at main the way the run loop does. I then compare it field by field with run_state on the same module and constants. The checks cover the ok flag, the message, the returned value, instruction_count, pc, last_jump, and the values and types of the first eight registers. The cases to run are: a top-of-loop LtR with JumpIfNotR; a bottom-of-loop GteR with a backward JumpIfR; a jump on an unrelated register; EqR and NeqR pairs where one jump is also a branch target; a failing comparison right before its jump; and an LteR with jump pair at the end of the program.